When a recording is cut short, whether the writer refuses samples under back-pressure, samples are lost, or the disk fills up, finishing the writer reports the error and deletes the temporary file. Everything captured up to that point is gone. I want the audio that reached the file intact to be kept, and the reason to still be reported so the user knows the take is incomplete. While a recording is in progress, and after it is handed over, its file must stay locked, so a leftover-recovery pass in another running copy of the app cannot pick it up.

Right now `AudioSampleWriter::create` only gets a path from `RecordingFile::makeTemporaryURL`, so nothing holds the file while it is being written. `finish()` turns any refusal, loss or writer error into an error result and removes the file, and the existing failure test checks that the file no longer exists. That behaviour made sense before recovery existed. Now that `RecordingFile` can recover the newest leftover at launch by taking its lock, a live recording has to be locked from the moment it is created. A take that failed partway also has to be handed over with the lock still held.

I am leaving `finish()` as it is, because its callers and tests rely on it being all-or-nothing. I am adding a separate finishing path that returns two things: an optional kept file with its lock, and an optional failure. If no frames arrived, it discards the file and reports the stored failure or no-audio. Otherwise it finalises the writer. After a refusal or a loss the writer still holds every sample before that point with no gap. After a write error it should still have its whole fragments. The file is kept only if the writer says it is playable, and the failure is reported either way. `discard()` has to remove the file before it releases the lock, so no other process can claim the file in between.

The creation failure path also changes. If `createWriter` fails after the locked file already exists, the file has to be removed. The fake writer's script probably needs a way to keep its file on failure, because that is what distinguishes a full disk from a muxer that produced nothing usable.

The test should use a data table. A clean take is kept with no failure. A refusal and a loss are both kept and both report back-pressure. A full disk is kept and reports the writer's own error. A broken mux with nothing whole reports the `封装失败` fallback and leaves no file. A silent take reports no-audio and leaves no file. In each case the test should check that the lock cannot be taken right after creation, and for a kept file that it still cannot be taken after handover and that it becomes free only once the caller releases it.